Other parts of the program need to know where a skin image's rendered bitmap is kept on disk, for example to hand that file to something outside the widget code. Today that location can only be worked out inside the skin module while it loads a pixmap, so callers have no way to ask for it. Offer a way to ask, by image name, for the path of the kept rendering. The answer must be the exact path the loader itself writes and reads, and it must be empty when the image has no drawing.

Right now `pixmap` does everything inline. It opens the resource for the name, reads the SVG bytes, reads the ratio from `qGuiApp` (or uses 1.0 when there is no application), and calls `cachePath` with the name, the ratio and the SVG, so the file name carries a digest of the drawing. `draw` repeats the same ratio expression. Because the path depends on the drawing's bytes and on the ratio, any outside copy of that logic would drift as soon as one of those inputs changed. So a new public lookup has to go through exactly the same steps as the loader.

I'll pull two small helpers into the anonymous namespace. `pixelRatio` wraps the `qGuiApp` check, and `drawing` opens the resource and returns its bytes, or an empty array if the open fails. `pixmap` and the new public `keptImagePath` call both of them, and `draw` calls `pixelRatio`. That means there is one source for the ratio and one for the SVG bytes, and the path can't differ from the one `pixmap` uses. The lookup returns an empty QString when the drawing is empty and prints nothing, unlike `pixmap`, which prints the missing-image warning to stderr. A caller just asking for a path shouldn't produce log noise. The path may point to a file that doesn't exist yet, because nothing has rendered it. Callers should probably call `pixmap` first, or check that the file exists. The declaration has to be added to the module's header, which I still need to look at. While I'm here I'll rename the misleading `config` local in `cacheFolder` to `cache`, since it holds XDG_CACHE_HOME.

A test should check that after `pixmap(name)` succeeds, `keptImagePath(name)` names an existing file under the cache folder. It should also check that an unknown name gives an empty string, and that the result doesn't change across repeated calls when the ratio is the same.